The data-set listing misbehaves at its edges. Asking for a data set the listing does not hold (for instance when the description file was missing) or for a variable number past the last one has no defined outcome. An absolute data file name in the description gets the program directory put in front of it and so points nowhere. Copying one variable's texts into a new variable of the same listing can read freed storage. A listing built in memory can claim a variable count that does not match its variables. Each of these should give a clear error or a consistent result.

Today the header says only that a missing description file leaves the listing empty after its message. Nothing says what the accessors do when given a data-set number the listing lacks, or a variable number outside its range. The constructor comment says `program_directory` is put in front of the data file, with no exception for an absolute name. `add_variable` takes every text by const reference. `set_number_of_variables` makes no promise about the variables themselves. The in-memory constructor takes records as given, so `number_of_variables` and `variables` can disagree.

The plan is to make the failures explicit. A new error type derived from `TandrelError` is raised when the data-set number is not in the listing. Start-up can catch it and report it as a failed initial file read, instead of an ad-hoc check at every call site. A bad variable number raises `ERangeError`, and a mutable `var_mut` sits beside `var` so the setters share the same check. For the path, I prepend the directory only when the data file name is relative. For `add_variable`, I take the strings by value. Appending to `variables` can reallocate, and a reference into an existing variable's name or note would then dangle. By-value parameters are copied before the push, which is simpler than special-casing aliasing inside the function.

Edge cases follow. `set_number_of_variables` sizes `variables` to n, and to none for n below 1, so negative counts cannot reach a resize. In the in-memory constructor, a count of 0 is taken from the variables. Any nonzero count resizes `variables` to match, which may pad or truncate. `add_variable` both appends and increments the count.

I fold the private reading helpers `handle_entry` and `read_variable_line` into the source file, so the header no longer needs `TextReader.h` and includes `Exceptions.h` instead. The group index header includes `TextReader.h` itself, since its reader now takes a `TextReader`. Other files that relied on the include coming through this header still need a look.

Tests should cover:
- data set 1 on a one-set listing, and any number on an empty listing, raising the new error
- variable −1 and variable equal to the count raising `ERangeError`
- an absolute data file name kept unchanged
- `add_variable` fed another variable's fields surviving reallocation
- both count-normalization paths